Two test suites each carry their own copy of a helper that runs a private Secret Service keyring daemon on the test's session bus. The copies already differ in how they are started: one takes a bus address, home and runtime directory, the other takes a ready process environment. Any fix to startup, unlocking or shutdown has to be made twice and can drift. The test code should have one keyring helper that both suites use, and the tests should behave as they do now.

Both the DriveTovra accounts test and the sign-in program test define a local PrivateKeyring. Each launches gnome-keyring-daemon in the foreground with unlock and only the secrets component, writes a password to its stdin to unlock the new login keyring, then opens a temporary "keyring-check" connection to the private bus and waits until org.freedesktop.secrets is registered. The destructors are the same: terminate, wait up to 3000 ms, kill if still running, then wait another 1000 ms. The real difference is start(). The DriveTovra version builds the environment itself from the system environment, setting HOME, XDG_DATA_HOME under home, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. The sign-in version takes a QProcessEnvironment and reads the bus address back out of it.

I plan to move the class into one header next to the app test fixtures, as dt::test::app::PrivateKeyring, include it in both files, and delete the local copies. The two start() shapes have to become one API. Either the shared class offers both forms, or it keeps one and the other caller builds its arguments to fit. I need to check each keyring.start call site and make sure the environment the daemon gets stays the same. This matters most for the sign-in test, where the caller's environment may hold more than those four variables, and losing any of them could change where the keyring lives. The shared header also has to bring in its own Qt D-Bus and process includes and the waitUntil helper, because it can no longer rely on what each test file happened to include.

No new test is needed. The existing suites are the check: accounts kept in the keyring must still come back at the next start, sign-in must still store credentials, and daemons must still be shut down between tests.